The `database` command's "Downloading System Data..." progress does not read as one download. It should run once from 0% to 100% across all seven sectors, and reach 100 only once.

On a terminal it should be a single caption and bar, redrawn in place, whose fill matches the percentage. In a redirected log it should print a plain line at each step of ten, plus one where each sector starts, so the log stays short.

Before the download, the switch to upgrade mode should announce what it is waiting for, so a pause there does not look like a hang.

The database download is spread over seven sectors, and the progress reporting probably treats each sector as its own job. If so, a user would see the percentage climb and fall back seven times, or reach 100 more than once. In a log, every report would become a line, which makes the output long and the progress hard to follow. The wait for the device to enter upgrade mode before the first sector probably prints nothing, so the tool looks stuck there. I still need to confirm exactly where the percentage is computed and where the terminal and log paths split.

My plan is to map each sector's progress onto one overall scale from 0 to 100, and have a single reporter draw it. On a terminal the reporter redraws the caption with a 20-character bar of `#` and `.`. When output is not a terminal, it emits a line only when the overall value crosses a multiple of ten, or when a new sector begins. A simpler fix would be to keep per-sector captions and just label them with the sector number. I prefer one progress because it matches what the user waits for: the whole database, not the sectors. The waiting message is printed before the download caption; in a log it must end with a newline so it stands on its own line.

The edge cases are in the rounding. Sector boundaries must not make the overall value dip. Exactly one report may show 100, so the last sector's completion must not be echoed again by a final "done" report. The bar's filled count must be the percentage times 20 divided by 100, rounded down, so that 5% shows one `#` and 100% shows all twenty.

The test runs the simulator against the worked.MDB fixture twice: once under a pseudo-terminal and once with plain output. For both, it collects every caption with a regex and checks four things: the values start at 0, end at 100, never decrease, and contain 100 exactly once. On the terminal, every caption must carry a bar whose fill matches its percentage, there must be more than 100 redraws, and the waiting message must come before the first download caption. In the log, no caption may carry a bar, there may be at most eleven step lines plus seven sector starts, and the waiting line must stand on its own line.